Literal substring search is a hot path in text search, and on typical Latin-1 or ASCII documents it currently tests only eight haystack positions per step. That makes long searches slower than they need to be. I want literal search to cover more positions per step whenever the needle's first and last units allow it. Results must stay exactly the same for every haystack, including text with units outside Latin-1, U+0000 or U+00FF, and needles made of any characters. The current speed must remain for needles where the faster approach does not apply.

Today `findLiteral` does its SSE2 scan in 16-bit lanes. Each iteration loads eight units at `i` and eight at `i + length - 1`. It compares them against the needle's first and last unit and ANDs the two masks. Only candidates that pass both go to a `memcmp` of the middle units. `_mm_movemask_epi8` on 16-bit lanes gives two bits per position, so the loop computes `bit / 2` and clears `3u << bit`. That works, but eight positions per iteration is the ceiling of this approach. Most text the search runs over is Latin-1, so half of each compare is spent on high bytes that are almost always zero.

The fix is to pack two 16-bit loads into one 16-byte vector with `_mm_packus_epi16` and compare bytes, which covers sixteen positions per iteration. The point that needs care is that packus saturates signed input. Units from 0x0100 to 0x7FFF become 0xFF, and units at 0x8000 and above, being negative as signed shorts, become 0x00. So a non-Latin-1 unit can only ever look like 0x00 or 0xFF. If I restrict the packed path to needles whose first and last units are both strictly between 0 and 0xFF, no packed collision can yield a false candidate. A false candidate would not be rejected by `memcmp`, which compares only the middle units, so it could be reported as a match whose first or last unit is wrong. Needles starting or ending with U+0000, U+00FF or anything above Latin-1 keep the 16-bit path.

I could try to recover more for non-Latin-1 needles, for example by comparing high and low bytes separately. That adds work to the path that matters least, so I keep that path as it is. I only tidy it by packing its hit mask with `_mm_packs_epi16` against zero, which gives one bit per position. Both paths can then share one `check` lambda that walks set bits with `ctz` and `mask &= mask - 1`, using the bit index directly as the offset from the block start. A shared `load` lambda keeps the casts in one place.

The loop bound becomes `i + length - 1 + 16 <= size`, because the packed load at `i + length - 1` reads sixteen units. Positions left over fall to the scalar tail after the SSE2 block, which probably needs no change, but I'll confirm it resumes from `i`. The header comment has to say sixteen and explain the Latin-1 condition.

Tests should cover these cases. Haystacks that mix Latin-1 needles with nearby units such as U+0100, U+7FFF, U+8000, U+FFFF, U+0000 and U+00FF, to confirm no false match and no missed match. Needles whose first or last unit is U+0000, U+00FF or non-Latin-1, which take the 16-bit path. Matches that straddle the sixteen- and eight-unit block boundaries or land in the tail. Several candidates within one block where the earlier ones fail `memcmp`. Non-zero `from` values, and two-unit needles where `middleBytes` is zero.